Presenting the main window's picture depends on the window state: windowed at its normal size, windowed after the user resizes it, full screen, or maximised. The rules for where the picture lands and whether it is smoothed when scaled are not stated or tested in one place, so regressions slip through. Full screen and maximised should centre the picture at the presentation size. A window should keep the display layer's position. Smoothing should follow the drawing flag, except that the host's own stretch setting forces nearest-colour and maximising always smooths. These rules need a test.

Graphics can already tell the window side whether to present window i, paint it black, or leave it, and it can hand over the display buffer. The window side still has to work out the placement and scaling on its own, and nothing checks that. I am putting that decision in Graphics, as a function of the window index plus a small description of what the window knows: client size, presentation size, the full-screen and maximised flags, the smoothing flag and the settings file's scaling value. That makes each rule testable without a real window.

The test builds a Graphics on a Context with an ErrorReporter, runs init(640, 480) and moves the screen set's layer to (10, 20), so the windowed cases can prove that the layer position is kept. Then a table of cases covers each state. Windowed at the same size gives a 640×480 picture at (10, 20). A resized window gives an 800×600 picture at (10, 20), and with the smoothing flag off it uses nearest. Full screen at 1920×1080 with a 1440×1080 presentation centres at (240, 0). Turning smoothing off, or setting the scaling value to 0 (the host stretches with its own nearest-colour mode), gives nearest. Maximised at 1600×1000 with a 1333×1000 presentation lands at (133, 0), which pins the integer halving of an odd remainder. It is bilinear even with smoothing off and scaling 0.

Each case also checks that the client size passes through unchanged, and labels its failure with the case text so a break points at the exact state. Positions far outside the client are clamped to keep them inside int. Non-main windows just use their own layer position. Neither is covered in this table, and they may deserve cases later.